A spreadsheet of only a few kilobytes can make the importer allocate gigabytes. In an ODS file, a run-of-spaces element can be repeated inside one cell until the text grows huge. A cell or row with a long text can also be repeated many times, which copies that text across the sheet. The import should refuse such files early, before memory is exhausted. It should give a clear message naming the file and sheet, and say whether the limit reached is one cell's text or the sheet's total text. Real sheets must still import.

The ODS reader bounds cell repeats by kMaxRepeatedCells and bounds a single run of spaces by kMaxSpaceRun. Nothing bounds the total length of one cell's text, which can collect many space runs. Nothing bounds the bytes a sheet's texts add up to either. So a small file can produce a cell text of hundreds of megabytes. It can also repeat a text across many columns and many rows and build all those copies in row_cells and in the range. The range builder now keeps a running total of text bytes and offers room_for(count, bytes) so readers can check before they copy. I plan to use that here, not just rely on put() refusing once the total is already past the limit.

For a single cell, I check before appending each space run: if text.size() + n goes past kMaxCellTextBytes, fail with a message in MiB. I name space runs specifically because they are how a few input bytes become a long text. For a repeated cell, I ask room_for(repeat, text_bytes) before building the copies. I also keep a row_text total of the bytes in row_cells and check room_for(1, row_text), so that one row whose texts together pass the sheet limit fails while it is still being built. When the row is flushed, room_for(row_repeat, row_text) runs before the rows are copied, and then row_text resets to zero. room_for divides rather than multiplies, so a count times bytes cannot overflow. Cells with no text have bytes equal to zero and always fit.

Tests should run under a memory cap below what the expansion would need. They should show that a cell inflated by spaces, a sheet inflated by copies, and the shared-string case in xlsx each fail with the exact message naming the file and sheet. A pptx that lists the same slide many times needs a similar limit.